When I open a file that isn't a project, such as a C source file, through the GUI's Open project command, it opens silently as an empty project. The status bar should tell me that the file holds no project, so I know I picked the wrong file.

Today OpenProjectFile runs OpenProject inside m_model->Rebuild and ignores what it returns. The tree is expanded and the root is selected. The status bar then says "Opened <path>", or the missing-files text if CountMissing is nonzero. OpenProject seems to return whether the file held a project. In the GUI, as with any file, the result is still opened and shown, with the root named after the file. So I keep the opening behaviour and only change the message. I capture the return value in a bool inside the lambda and, when it is false, set the status to HoldsNoProjectText(path) last, so it overrides both the "Opened" text and the missing-files text. The command line refuses such files outright, with "is not a project file". The GUI is gentler.

The test should write a small m1.c file and open it via the dialog stub. It should check that the status reads "<path> holds no project", that the root text is "m1", and that no m1.process file appears beside it. HoldsNoProjectText probably has to be added next to MissingFilesText.